Ghost directories whose paths contain characters outside the current narrow conversion can fail to load their learned files. That path can even be read as a different file. Path text should follow the encoding the ghost directory actually uses. A path that cannot be represented should never silently name the wrong file.

Right now openForReading checks the path with std::filesystem, then hands the store toWide(path). That is the same narrow/wide codec used for ordinary text. If the path's bytes are in an encoding that codec does not match, the wide path names something else, or nothing. The learned file then gets marked kBroken even though it exists. The same toWide/toNarrow pattern appears wherever ghost and learning directories are built, so every call site needs to move together. I plan to route path conversion through the shared path-text helpers, pathToWide and pathFromWide. The entry points call adoptPathEncoding on the ghost directory, so the encoding is settled before anything is read.

These helpers return an optional, and I have to decide what to do when a conversion is empty. Here I fall back to an empty u16string. The open then fails and the file is marked kBroken instead of loading some other file. A test should pin this down with a learned file under a non-ASCII ghost path. It should load as kRead, and a path that cannot be represented should come out kBroken.